After "Envoi programmation" sends a new acquisition period, the chart's interval does not follow what the board now runs at. Once the board confirms the period, the chart's interval should become period × 0.5 s × the board's switch setting, with a tip saying where the value came from. A stop, time-out or lost port must leave the interval untouched.

At the moment, periodProgramming in this header takes only the dialogue and the period code. The operation sends the period low byte first and returns nothing the window can act on. Form2 fires it inside its session callback and moves on, so it has no way to know whether the board actually took the period. If I updated the chart's interval in Form2 right after starting the operation, the interval would change even when the user stops it with a right click, when it times out, or when the port is lost. The only point that proves success is the end of the coroutine, after the confirmation arrives and the receive buffer is set from the latest chunk.

So I am adding an optional std::function argument, confirmed. It is empty by default, so other callers keep working unchanged. It is called only on that final success path. Any early return skips it. Form2 will pass a lambda that captures the period it sent, not the member, in case PeriodValue changes before confirmation. That lambda calls programmedInterval and programmedIntervalTip with the chart's board switch. Tests should check three things: the callback fires once after a confirmed exchange, it never fires on stop, time-out or a closed port, and an empty callback is harmless.